Running the filter without its dialog ("last settings" replay) does nothing useful today: the replay always ends as cancelled (-128) and leaves the document untouched, so users who want to re-apply their last tiling in one step get nothing. The replay should rebuild the layout from the stored settings block and write the result into the document, in both modes. In layout mode the knives are drawn in the foreground colour. In the tiling mode the pieces are cut, rendered with the stored effects, recombined and written back. Oversized rectangles should be refused cleanly rather than failing part-way through.

At the moment the plugin class owns the host progress, the composite alpha buffer and the layer-access flag. The replay seam, i_ReplaySettings, just sets klErrUnsupported and returns 0. The header comment says this makes a replay end as cancelled with the document untouched. The class holds no engine at all, so the settings block has nowhere to go. That is the whole gap: the replay path exists, but nothing ever cuts or renders.

I am giving the class a CTessarette member and a CHostLayerSource that reads document layers through the plugin; the constructor wires the source back to the plugin. I am also adding an i_PrepareEngine step that passes the engine the colour kind, filter area, layer-access flag, layer source and progress. It runs at Start, and it runs again inside the replay after PrepareCompositeAlpha, because the trim may move the filter area. The replay first frees any pieces left from an earlier run, since they point into buffers that no longer exist. It then decodes the block with InitFromLastSettingsBinary to get the mode, record count and records, and dispatches to Apply_DrawSpliting or Apply_SplittingNoUI. I am putting these writers on the class rather than in the engine because only the plugin can talk to the host's planes. Apply_SplittingUI is declared for the dialog path later; i_RunUI stays the one open seam.

Size is the main edge case. I am adding i_CheckEngineSize, which rejects a non-positive side, a side over CTessarette::kMaxSide, or a product of width × height × (planes+1) that does not fit in 32 bits. On rejection it sets the bad-parameter return and klErrBadArg before anything is allocated. In the layout writer, a 64-bit width or height above the limit is folded into -1 so it fails the same check rather than being truncated. In layout mode with editable transparency, the mask goes into the last plane and each colour plane gets a flat foreground fill. Without editable transparency, each colour plane is blended from foreground to background through a 256-entry table indexed by the mask. In the tiling mode, pieces must be freed when the apply ends, because they point into planes the apply owns. A scoped release handles that on every exit.

Tests should cover both modes. A layout replay should draw knives over transparency and over the background colour. A tiling replay with zero records should use the default effects. A rectangle one pixel over the side limit should come back as a bad parameter with the document unchanged. A second replay in the same session should not touch stale pieces.